When the terminal hangs up or standard input closes while terminal mode is running, the loop does not notice. It keeps prompting and reading empty lines, sending them on or asking for file names that will never come. The session should end cleanly as soon as the keyboard is gone. That holds at the main prompt and also while a utility is waiting for a batch, firmware or EEPROM file name. A half-typed, unfinished line should never be acted on.

Right now TerminalMode reads each line with ReadLine, upper-cases it, and leaves only on "X". Whatever else comes back is handled as a command or sent through SendAndShow. AskFileName returns the raw ReadLine result, so BATCH, FIRMWARE and EEPROM pass it straight to RunBatchFile, LoadFirmware or LoadEeprom. When input ends, ReadLine probably keeps returning empty or partial text. Nothing here asks InputEnded, so the loop can spin forever. It can also run a loader on an empty name, and for EEPROM it then sends "RESET" whatever happened.

I'll check InputEnded right after every ReadLine. At the main prompt, a gone keyboard ends the visit the same way "X" does. I test this after reading but before using the line, because the last line was never finished. For file names, AskFileName returns a std::optional<std::string> and gives nothing when input has ended. Each caller returns at once, so no loader runs and the EEPROM path does not fall through to "RESET". I could make AskFileName return an empty string on end instead, but an empty name might be a real answer the loaders already handle, so an optional keeps the two cases apart. Tests should cover end of input at the ">>" prompt, and at each file-name prompt with no loader call and no RESET sent. They should also check that a final line without a newline is not acted on.